The editor has no undo or redo. A mistaken delete, drag, zoom or construction step can't be reverted, and users have to rebuild by hand. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with a name for each step. This has to stay fast on large drawings, around ten thousand objects, so history must not copy the whole drawing for each action.

ObjectList owns its objects through unique_ptr and can only add, delete with descendants, drop the last few, clear, or swap the whole drawing. A history built on swaps or full snapshots would copy every object on each action, which is too slow for the 10 000-object benchmark drawing. I want the history to move the affected objects out of the list and back in without copying. So I'm adding two methods. TakeOut takes ascending indices, skips any index that is out of range or already null, erases the resulting holes with erase_if and renumbers. The objects left behind keep their order, and the caller must make sure nothing remaining points at the ones taken.

PutIn is the inverse. It merges the placed pairs, which are sorted ascending by final index, into the remaining objects. Whenever the next pair's index is at or below the merged size so far, or the existing objects have run out, that pair goes next. This handles indices past the end. PutIn then renumbers, and an empty input returns early. The header needs utility for pair. A test should check that TakeOut followed by PutIn at the same indices restores the original order and numbering, including taking from the front, the back, and adjacent runs.